Some hostile D symbols take far too long to demangle. Nested function types make the demangler rotate already-written text once for every enclosing level. The work grows with nesting depth times text length, while the existing read-work budget only counts input bytes. A 550-byte name already takes about 40 ms, and a 4 KB name would take seconds. Such names should fail quickly with the existing "nests or reads too much" limit, and real names must demangle exactly as before. Failed template look-aheads that unwind through deep recursion should also stay cheap.

Today the parser bounds two things. `nesting` caps open parseType, parseValue and template-instance levels at kMaxNesting (1000). `work` counts bytes `advance` moves `readPos` across, against `workLimit = kWorkPerByte * source.size() + kWorkSlack`. Neither counts the bytes that `shift` rotates in the output buffer. Each enclosing function type rotates its rendered text once, so a name can stay under both limits and still rotate up to 1000 times what it renders. That is where the 40 ms for 550 bytes comes from.

I'll add a third counter, `moved`, for bytes rotated in the current attempt. It is cleared in `reset()` next to `work` and `nesting`, and exposed as `bytesMoved()` so tests can watch it. The bound is tied to the read allowance through a new ratio, kMovesPerWork = 64 bytes moved per byte of allowance. Across 7375 real names the most moved was 0.09 bytes per input byte, so 64 leaves plenty of room for real names while cutting off the blow-up. The check itself belongs in `shift`, probably comparing `moved` against `kMovesPerWork * workLimit` and calling `limit()`. I still need to write that part and confirm that the multiplication cannot overflow for large inputs.

The second cost is unwinding. NestingGuard, `silent`'s Restore struct and ReadPosRestore all have destructors. Every frame holding one gives the unwinder a landing pad to run. A failed template attempt can throw from a thousand levels down, and the parser catches and retries, so this unwinding happens repeatedly. A guard object would be the idiomatic fix, but here it is the cost itself.

Instead I'll open and close levels by hand. `openLevel()` does the kMaxNesting check and the increment, and `closeLevel()` decrements. `parseValue` and `parseType` become thin wrappers that open a level, call a new `parseValueLevel` or `parseTypeLevel` body, and close it. Splitting the body out keeps the many early `return`s in the switch from skipping `closeLevel`. `silent` becomes a plain save, call and restore of `written`. ReadPosRestore goes away entirely.

This shifts a burden onto the catch sites. After a throw, `nesting`, `written` and `readPos` are left wherever the failure happened, and whoever catches must put all three back. I need to go through every catch site, especially the template-instance fallback that renders the raw identifier. Each must save these values before trying and restore them on failure, or later levels will see a drifted nesting count and trip the limit falsely. Top-level failures are covered by `reset()`. Nothing else may read the state between the throw and the restore.

Tests should pin down three things. A deeply nested function-type name must now fail with LimitException quickly, not slowly. Ordinary and template names, including those that fall back to the raw identifier, must render exactly as before. `bytesMoved()` must return to zero after `reset()` and must grow during `shift` as expected. The existing shift tests should show that rotation results are unchanged. A case where a failed template look-aheadsits inside a nested value would check that the caught state, nesting in particular, is restored correctly.